The command-line tool cannot run a dynamic search or print a speculum. Users must leave the CLI to get these results, even though the other chart features (chart, aspects, derive, wheel) are reachable as subcommands. Add "dynamic" and "speculum" subcommands. The dynamic search should find the primary-direction types when it runs from the CLI.

Today AddCommands walks a fixed table of CommandGroup entries. Each entry pairs a primary word and an optional alias with an Add function. It registers only the group whose word matches the first subcommand word, or every group when no word is given. The table stops at wheel/style, so "dynamic" and "speculum" never get registered. Adding two entries with no alias, pointing at AddDynamicCommand and AddSpeculumCommand, keeps the same lazy matching as the other groups. Both functions need declaring in cli_context.h next to the others. They also need their own source files, probably dynamic_command.cpp and speculum_command.cpp, which still have to be written.

The harder part is that the dynamic search looks up primary-direction types through a registered source. Nothing in RunCli sets up that registration now. I plan to call directions::RegisterPrimaryDirections() early in RunCli, right after the refusal early-return and before the message sink and session are set up. That way the registration is in place before any action runs. It means including directions/dynamic_source.h. I still need to check that the register call is idempotent, because RunCli may run many times in one test process. Tests should pin down that "dynamic" and "speculum" parse and dispatch. They should also check that a dynamic run from the CLI actually yields primary directions.